The tray value label painting code keeps private copies of numbers that other parts of the UI engine also define: the init dialog's page id, the control ids of the summary's paper and media lists, and the two tray-feed picture numbers. The check-box picture numbers are also copied between the choice handling and the options module. The copies can drift apart, and the names do not agree. Portrait/landscape in one place means long edge/short edge in another. Each of these ids and picture numbers should be defined once, with one name, and what is drawn must not change.

Today PaintValueLabelMode compares page->pageId against a file-local kPageDialogInit, which is only an alias of pid::kDialogInit. It looks up the summary's paper and media lists through SummaryList using local constants 2168 and 2170. For the tray icon it picks between local picture numbers 6194 ("landscape") and 6193 ("portrait"), depending on whether turned equals secondFeed. The options module header defines the same 6193/6194 as kPictureTrayLongEdge and kPictureTrayShortEdge. The choice code and the options module each define the 7001–7004 check-box pictures separately. The same number ends up with two names, and portrait/landscape describes the wrong thing. What matters is which edge feeds first, not page orientation.

I want the picture numbers that both the engine and the feature modules draw to live in the engine's pictures header, next to PictureByNumber. Then this file, the options module and the choice handlers all include that one header. The long/short-edge naming should win because it describes the tray feed. I map it by value, not by name. Landscape was 6194, which is the short edge, and portrait was 6193, which is the long edge. So the picture chosen for each turned/secondFeed case stays exactly as before. The options module's checked/unchecked names switch to the Checked/Unchecked spelling the choice code already uses.

For the list and page ids I use the existing pid and cid namespaces rather than adding new locals. The paper and media lists become cid::kOptionChoicePaperSize and cid::kOptionChoicePaperMedia. I still need to confirm that those resolve to 2168 and 2170; otherwise SummaryList will find the wrong controls or none. kStringSummarySuffix is a string id, not a control or picture, so it stays local. In the same pass the status module should compare against cid::kStatusList instead of its own copy. The overlay dialog's local page constant goes away, and its users probably need to point at a pid entry; that still needs a look.

Nothing here should change behaviour, so a test should check identity rather than new output. It should assert that the shared picture constants equal 6193, 6194 and 7001–7004. It should also assert that the cid values used for the summary lists are the ids the dialog actually has. A paint check for a tray with PaperOnlyTray false, run over all four combinations of turned and secondFeed, should show that the same picture number reaches DrawItemPicture as before.